IsNumeric should accept plain digit strings of any length, such as a ZIP-like "55401", a long run of zeros, or a 19-digit integer. Today long or zero-padded all-digit strings are not reliably treated as numeric, and callers validating identifiers or large counts need them accepted.

The AcceptsWholeNumbersOnly test already covers signs, decimals, thousands separators, exponents, currency forms, hex "&H1F" and "2D3", but its accepted set has only "0" as a bare integer. Nothing checks a longer digit string, a zero-padded one like "000000000000000", or one with as many digits as the top of a 64-bit range like "1234567890123456789". If IsNumeric decides validity by converting to a number, or has a length or digit-count limit, those inputs probably fail or behave differently from short ones. The rule should be about the text's shape, not the magnitude.

I'll add these three strings to the accepted set so the test pins the behaviour. If any of them fails, IsNumeric needs a look, because whole digit runs should pass however long they are and whatever their leading zeros. The rejected cases stay as they are.